Reading a directory page never says whether it went well. A disk error ends the reading just as the end of the data does, and the caller has to ask the source afterwards whether it failed. Running out of memory while reading, or in the receiver, escapes as an exception. The caller should get a clear result: the page was read to its end, or the reading stopped, with the reason. Without that, a half-read page cannot be told apart from a complete one.

Today ReadDirectoryPage returns nothing. It loops on source.read into a chunk and stops on a zero-sized read. It calls lines.finish() only when the source's failed() is false, so on a read error the line under way is quietly dropped. A std::bad_alloc from the LineSplitter, from the chunk vector, or from the receiver pushing records just propagates. The ByteSource interface is moving to a read that returns Result<std::size_t> with no failed(). So the error now shows up in the read's own result, and the page reader should pass it back instead of hiding it.

I'll make the function return Result<void>. When a read fails, I return that error without calling finish(), which keeps the "without the line under way" behaviour. A zero-sized read now simply means end of data, so it finishes and returns success, and so does a Ctrl-Z cut. I wrap the whole body in a try that turns std::bad_alloc into Error::OutOfMemory. That covers allocations in the reader and in the receiver, matching how DirectoryList::add now reports with Result instead of throwing. Records handed over before the failure stay with the receiver. The header comment needs rewriting to say this. Callers of ReadDirectoryPage probably need a look too, since they should check the result. Tests should pin down that a failure anywhere in the second line yields only the first record plus ReadFailed. They should also check that a normal read returns success and that a bad_alloc under an allocation limit gives OutOfMemory.